The cage handler keeps its database hooks (message text, report, failure report, history count) in its own global seam set. Tests must save and restore that set by hand, and a missed restore leaks fakes into later tests. Cage test doubles should be scoped to the engine state and reset with it, as the other handlers' hooks are.

Today the cage handler owns a file-static CageSeams set. SetCageSeams fills null fields with the real modules and returns the previous set, so CageHandlerTest stores previous_ in SetUp and restores it in TearDown. The power, alert and translate hooks are moving to Engine().seams, and the cage set should go there too, as msg_text, report, report_failed and cage_history_count. Then ResetEngine in EngineTest::TearDown probably clears them, which I still need to confirm. I will not keep a setter that returns the old set, since that is the same save-and-restore burden.

In the handler, small wrappers CageMsgText, CageReport, CageReportFailed and CageHistoryCount take the engine's seam when it is set and otherwise call GetMsgText, EA_common, EA_AnalysisFailed or CountCageHistory. That keeps the old null-means-real rule. Calls such as the one in CageOldReport go through these wrappers. In the test, SetUp writes the four fakes straight into Engine().seams, and previous_ and the restore go away. A test should pin down that a fake left in place does not survive into the next test once the engine is reset.